On the start window, the records line (the online-records status message) is placed over the game's name in the start picture, so the two overlap. It should sit below the title, between it and the bottom of the window, and the whole message must fit and stay readable.

Right now the StartWindow constructor gives records_line_ a fixed twips rectangle (top 4860, height 600) in 9-point bold Arial. That box was chosen without reference to where the title is painted, so it lands on the lettering. The title's bottom edge needs to be a value that both the start picture's painter and this window can read. I'll add a shared constant, kStartTitleBottom, in a core header. paintTitle will end the name at that line, and the label will derive its top and height from it and kClient.height(). A twips rectangle that is simply moved would drift again the next time the art changes.

The pixel values are multiplied by 15 to get twips. I leave a 30-twip gap under the title and a 30-twip margin at the foot. The strip left over is no wider than before, so the font drops to 7.5 points, which gives room for two wrapped lines. Long messages are the edge case, for example the unreachable-host message with a host:port appended. The test should check three things. The label's top is at or below kStartTitleBottom, scaled by the window's zoom. The label's bottom is inside the window. The wrapped text's bounding rectangle fits within contentsRect.